When kvupdate runs from a server folder that the current user cannot write into, for example after it was installed by another account, nothing checks how it behaves. It should not crash, hang or leave partial files behind. Each download attempt should fail with a clear error message, the visible status lines should show the usual retry sequence ending in failure, and the run should exit with an error code. A download log that cannot be created must not break anything. This needs a regression test so the behaviour stays put.

The tool tests already drive kvupdate against a local nginx serving a published client, and they check the status lines, stderr and the resulting tree. None of them covers a folder the process cannot write to. I want to reproduce that setup faithfully. Making the folder read-only for the test user is not enough, because root ignores permission bits and the suite probably runs as root in CI. So the test drops privileges: it runs the copied kvupdate under setpriv with uid and gid 65534 and cleared groups, and it skips when geteuid is not 0, since only root can switch users.

For the unprivileged user to reach the binary, the settings and the CA file at all, every directory along the way has to allow others to read and enter, while writing stays with root. I set owner_all plus read and exec for group and others on the install's parent, the install itself, the new "readonly" folder, its "eu" subfolder and the directory that holds the test certificates. I copy the kvupdate binary into the folder and write the settings there, pointing at nginx's host and port, and the working directory is the folder itself.

The test should pin the full user-visible contract. Exit code 1. The status lines "Checking updates...", then two "Connection failed (a.pak), retrying..." lines numbered (1/3) and (2/3), then "Connection failed (a.pak) after 3 attempts". Exactly three "Error: Cannot open file for writing." lines on stderr. No curl_download.log in the folder, and an empty "eu" tree. If kvupdate currently aborts when it cannot open the log, or reports the failure differently, it needs adjusting so this holds. That part is worth checking in the download code.